Several test files each define their own small fake progress window: RecordingSink, RecordingProgress, CountingProgress and NullSink. Each one records a slightly different subset of calls under its own member names. Tests that check progress behaviour read differently from file to file, and any change to the ProgressSink interface has to be repeated in every copy. I want one shared test fake that every suite uses. It should record the caption, the shows, the visibility and the positions, and a do-nothing variant should be available where nothing needs recording.

Today the family-order tests declare a RecordingSink that stores the caption, a visible flag, a show count and every position. The progress tests have a near copy that counts ProcessEvents instead of shows. The store tests collect captions into a vector. The search and pick-list tests keep only the last position in `last`, with the count named `shown`. The pick-dialog test only counts shows, and the UI-services test uses a sink that records nothing. They all implement the same six ProgressSink overrides, and they drifted apart because each suite grew its own. I'll put a single kgtest::ProgressRecorder in a shared ProgressRecorder.h, plus a kgtest::NullProgress for the services tests. The recorder has to hold the union of what callers read: caption, visible, shows, positions, an event count, and probably a captions history for the store tests. It also needs a LastPosition() helper so assertions that used `last` still read naturally.

In this file the change is just the include, deleting the local class, and using the shared type in the two sort tests. Elsewhere, `shown` becomes `shows` and `last` becomes LastPosition(). I need to decide what LastPosition() returns when no position has arrived. The old fakes returned -1, so matching that keeps the semantics. CountingProgress never became visible, but the pick-list tests don't assert visibility, so a recorder that tracks it is harmless. The existing assertions already pin the behaviour: caption, show count, final position, and the sink being closed afterwards.